Loading a keyframe track today refuses records that carry a negative count or a flag byte other than 0 or 1. Those records can still be played. The loader should accept them: a count of 0 or below reads no entries, and a flag byte is true whenever it is not 0. Records that genuinely cannot be played should still be refused, and the track should be left unchanged.

Right now TKeyframeTrack::Load treats four kinds of record as ones no track could have saved, and refuses them without touching the track: a count past the bytes left or below zero, values without a time each, a flag byte that is neither 0 nor 1, and a segment index outside the keys while the track still plays. Negative counts and odd flag bytes don't threaten playback, though. A count below one can simply mean no keys, and any nonzero byte can mean true. I want to loosen only those two checks, and keep the ones that stop reads past the end or past the keys. It also makes sense to match the shared flag reader, SceneReadFlag, which is moving to the same "true when not 0" rule.

The header comment needs rewriting to describe the new contract. The room-state tests expect fewer refused bit flips now, so their thresholds drop. For the new test cases, counts of -1 and -2147483648, a finished byte of 2, and animator bytes of 7 and 255 should each load. Each should save back as the usual record (count 0, byte 1) and play step for step the same as that record.